The fast-forward tests only cover a delay routine called from one or two stack depths. A delay loop entered again and again from three different stack depths, in rotation, still needs coverage, so that replay or skip never uses facts measured at another stack base.

The start_from_head logic in the loop code is being reordered. It now checks slots_in_memory before replayed, so that ready facts for a new slot base are made right away, when a routine is called from another stack depth. The existing test "ARepeatedCallIsReplayedOnlyFromTheSameStart" has cases that call `pauze` at one depth or move sp once. None of them cycles through several bases repeatedly, and that is where stale or missing ready facts for a base would show.

I am adding a case, "three stack depths in turn". It calls pauze with 300, 250 and 200, moving sp down by 16 before the second call and by 16 more before the third. It restores sp by 32 and repeats the whole sequence three times, counting down with r6. Each depth then recurs, so a replay keyed to the wrong base would give a wrong result. The case reuses kFirmwareDelays and the `finish` label, and passes false, as its neighbour cases do.